The reference reader can check a reference's chapters against the open Bible, but not its verses. Without verse counts it misreads Catholic psalm references, which need lectionary numbering with Hebrew verse counts. It also cannot spot verses a chapter lacks. It should ask the open Bible how many verses each chapter has.

Today BancoBiblia answers CapitulosDoLivro by querying the file once per book and caching the result in m_capitulos. Abrir and Fechar clear that cache. Nothing tells the reader how many verses a chapter holds. The reader is moving to take one object describing the open Bible, with chapters, verses, psalm numbering and the Catholic order. So the bank needs a verse query beside the chapter one. I will mirror CapitulosDoLivro in a new VersiculosDoCapitulo. It selects the highest [Versículo] for the book and chapter and returns 0 when the chapter is absent or no file is open. It throws a cancellation error on SQLITE_INTERRUPT.

The cache is keyed by the (book, chapter) pair in a std::map. A zero result is stored too, so a missing chapter is asked only once. The map must be cleared wherever m_capitulos is cleared, on opening and on closing. Otherwise another Bible's counts would leak across files. Tests should cover the lectionary psalm readings and verses the Bible lacks.